In the accelerated calculation, every column-generation step runs the full knapsack pricing over the cutting table and then keeps only the single winning pattern. That throws away other patterns that would also improve the linear program, such as the best pattern of other materials with negative reduced cost, or good alternative first cuts of a sheet. As a result the theoretical stage needs many more pricing runs than it should. The pricing step should be able to hand over a bounded number of extra improving patterns, with the default keeping none.

Today `GenerarPatron` computes each material's reduced cost from its root cell, picks the least one, and builds a pattern only for that winner. The rest of the filled table, which holds a valuable pattern for every material, is discarded. The table is the costly part, so each extra pattern it yields is nearly free. I want the knapsack to keep up to `n` extras per step, set by `FijarAdicionales(n)` with 0 as the default. The caller can collect them with `TomarAdicionales`, which moves the vector out so it empties.

I pull the per-material cost into a lambda and the pattern building into `CrearPatron`, so winner and extras share one path. A new `Alternativas` does the per-material work. For a non-winner it adds the material's best pattern when the root value beats the break-even threshold by more than round-off. For every material it also considers first cuts of the sheet other than the chosen one, built from the table's best sub-patterns. Those respect the level, leftover, grip and maximum-cut options, so each extra is a valid pattern under the cutting rules, though not necessarily the most valuable. `FAdicionales` is cleared in every step right after the winner is chosen, before the early return when there is none. It is filled only when `FMaxAdicionales > 0` and the winner's cost is below `-Tolerancia`, because with no improving winner there is nothing worth keeping.

The caller stores the extras in a reserve and draws from it before pricing again. It must reset `FijarAdicionales(0)` after the theoretical stage, because the later stages price for other purposes. Tests should check that the default yields no extras, that extras have negative reduced cost, and that winner selection is unchanged.